In the create-table dialog, two column names that differ only in letter case (for example "ID" and "id") are accepted as distinct. Index names have the same problem. Databases treat such names as one unless they are quoted, so the generated statement either fails or silently merges or renames columns. These names should be reported as duplicates, with the same message and focus as exact duplicates.

Today TCreateTableModel::ValidateInput compares each trimmed column name, and each trimmed index name, with the earlier rows using plain string equality. The model test even says so: setting row 3 to "id" beside "ID" counts as "exact comparison: another name", and validation moves on to the index checks. I'll change both duplicate loops to compare the names ignoring letter case (SchemaSameText) and keep the trimming. Then the existing kDuplicateColumn and kDuplicateIndex messages fire unchanged, quoting the later row's name. I'm not adding a separate normalisation pass, because the message should show the name as the user typed it, e.g. "id" and not "ID".

In the model test, "id" now has to produce "Duplicate column name \"id\" at row 1 and row 3" with focus on ColumnName. After that the row gets a truly distinct name, "ID3", so the index checks that follow still run. Dialog tests should check that the message appears, that no statement is tried, and that nothing is created, including when the name has surrounding spaces. This work also picks up expected-SQL updates for INTEGER columns sent to Oracle, which now become number(19), so the DEST creator expectation changes to match.